The raw report printing routine reaches for the global UI singleton to show its print-failure message. Because of that it cannot be driven by an injected or test UI service. It should report failure through whatever UI service the caller supplies, as the other report and telegram helpers do.

Today PrintReportRaw builds a RawPrinterSink from the raw setting and writes the report bytes to it. When Write fails, it calls platform::ui().messageBox with the "Ошибка!" caption and returns false. That hidden dependency on the global accessor is the problem. Neighbouring helpers such as PrintReportPages, SaveTlgFile, LoadTlgFile, errorBox and applyPage are moving to take a platform::UiService& parameter, and forms pass their own Ui(). I'll give PrintReportRaw the same leading UiService& parameter instead of, say, a callback, so all the helpers stay consistent.

The message text, icon, buttons and return values stay exactly as they are. Every caller of PrintReportRaw, and any header that declares it, has to be updated to pass a UiService. Those still need a look, probably the report form, which would pass Ui(). A test should use a fake UiService and a sink that fails to write. It should check that exactly one error box arrives with that caption and text, and that the function returns false. On a successful write it should get no message and true.